In the About dialog, the word-wrapped description label can be squeezed when the user shrinks the dialog. The text then gets clipped or hidden instead of staying fully readable. However small the dialog is resized, the full about text should stay visible.

The constructor of CAboutDlg builds a QLabel named "aboutLabel" from AboutText() and turns on word wrap. A word-wrapped QLabel does not give the layout a real minimum height. Its height depends on its width, so as the dialog gets narrower the label can end up shorter than its wrapped text needs. The text is then cut off.

The code suggests two fixes. One is a fixed minimum size on the dialog in pixels. That would not scale with the font, and it would not follow the label's height-for-width behaviour. Instead I'll use the shared helper PageControls::HoldWrappedText, which likely already handles this case for wrapped labels on pages, and give it a width in dialog units: CDialogUnits(font()).X(160). That keeps the minimum tied to the dialog's font. Both helpers need their headers included. A test should shrink the dialog as far as it allows and check that the aboutLabel's height still covers its wrapped text at that width.